The resampler now runs an AVX2 loop for 24-bit rows whenever the processor supports it. As a result, the tests on an AVX2 machine never run the SSE2 or scalar loops. Tests need a way to run at a lower vector level within one scope and restore the previous level afterwards. That way every path can be checked and shown to give the same bytes.

The resampler chooses its 24-bit horizontal pass from the raster library's level: `UseAvx2` checks `IESimdLevel() >= simdAVX2` and then takes `Horiz24Rows4`, which handles four rows at once. `DivClamp8` follows the same single-precision steps as `DivClamp4`, so the bytes should match exactly. On an AVX2 machine, though, a test can only reach the narrower loops if it lowers that level first. `IESetSimdLevel` already returns the old level, and the level can only be lowered to at most what the processor supports. So the test helper header, next to `ThreadCountScope`, gets an RAII guard that sets the level on construction and restores the saved one on destruction.

I save the returned level instead of resetting to a fixed value. That way nested scopes, and tests that run after this one, see exactly the level they had before. I make the guard non-copyable so a copy cannot restore the level twice. Tests should resample the same bitmap at AVX2, SSE2 and scalar levels and require byte-identical output. They should cover row counts that are not multiples of four, and widths where the 16-byte loads in `Widen24` reach the end of the row.